In the monitor listing, a monitor reached over the Intel path that has no EDID is reported with an active refresh rate of 0, an active resolution of "0x0", and width and height of 0, as though its query had succeeded. Those fields should be left out when the request to that monitor fails, so callers never mistake zeros for real values.

Today the expected listing for this machine gives the Intel monitor ("X\\Y\\ABCDEFGHIJ", gputype "nvidia quadro intel bridge") active_refreshrate 0, active_resolution "0x0", height 0 and width 0. That monitor has no EDID, so its request does reach it but fails. The zeros probably come from the Intel path reporting a result of 0 even though nothing useful came back, and the listing then treats that as success. I want the entry to carry only the fields it really has: gpu, gputype, id, isqlm, model, refreshrate, resolution, sensitive, sn and specifications.

A bare 0 from a path cannot tell "done" from "nothing happened", because a path may return 0 with no monitor to send to or after a failed write. So I am adding a frameWritten flag to MonitorApi that a path sets only once a set request's frame has actually gone out, rather than trusting the return code alone. The Intel path code and the listing code still need a look to make sure they use it. The VCP tests should also confirm that the Intel monitor (kLeft) reads and writes like the NVIDIA one, checking with FeatureOf that the value write really reached the monitor. The capabilities string gets blanks at both ends so a trim would show up as a failure.